The legal-move counter used at the last ply of perft is being changed so that it no longer generates the full move list outside of check; it will count most moves straight from bitboards. Castling is the one thing it cannot sensibly count that way. The rules for rights, an empty path and no attacked square on the king's way already live inside the move generator and are not reachable from outside. I want a way to get just the castling candidates from the generator without duplicating those rules. I also want the generator's hot loops to be cheaper, since perft speed matters.

Right now `Generator` keeps a base pointer `list_` and an `int n_`, and every `add` writes to `list_[n_++]`. `castling()` is a private member that is only reachable through `all()`, so the only way to see castling moves from outside is `generateMoves`, which lists everything. `emit` calls `add` for each target bit, and each of those calls rebuilds the whole move with `makeMove(from, to, piece, promotion)`, even though only the destination changes inside the loop.

The rework of the perft counter is what makes this matter. Out of check, the counter will probably count non-king pieces, pawns and king steps from attack sets, and use the new `attackedByEnemySliders` to tell when a king move cannot change anything. Castling needs the castle masks and the rook squares from `SideRecord` and the rights from the position. Reimplementing all of that in the counter would give two copies of the same rules that could drift apart. So I am moving `castling()` into the public section, unchanged, and adding a free function `generateCastlingMoves(pos, list)` next to `generateMoves`. It builds a `Generator`, runs only `castling()`, and returns the count. Its declaration in the header has to say plainly that these are candidates, not legal moves: the rook may still shield the king, so the caller must make each one and test it. That is cheap, because there are at most two.

While touching the generator I am replacing `n_` with an `end_` pointer and making `list_` a const pointer. With an integer count stored in the object, the compiler has to assume a store into a `MoveEntry` might alias `n_`. It would then reload and store the count on every iteration. A local-style `end_` pointer avoids that. `count()` becomes `end_ - list_`, so `generateMoves` and `generatePieceMoves` still return the same numbers.

`emit` can hoist the constant part as well. It builds `makeMove(from, 0, piece)` once, then ORs in the destination shifted left by 6 for each target. This relies on `makeMove` putting the to-square in bits 6 and up, and on a zero destination and zero promotion adding no bits of their own. I need to check the encoding of `makeMove` before relying on that. If the layout is different, the shift must match it. Promotions still go through `add`, so they keep the full path.

For edge cases, `castling()` returns early when `castlingRights() & castleMask` is empty. The king-side and queen-side checks each need the empty mask clear of `occupied()` and the safe mask clear of `attackedByEnemy`. The move is encoded as king to rook square, so the caller has to handle that same encoding. `generateCastlingMoves` needs fresh attack sets, just like `generateMoves`. That matters if the counter calls it in a position where the attack sets have not been recomputed.

For tests, perft totals on the standard positions must not change. Positions rich in castling, such as Kiwipete and Chess960 setups where a rook shields the king, matter most here. A direct test should check that `generateCastlingMoves` returns exactly the castling entries that `generateMoves` produces, over a set of positions. A further check should confirm that the move lists from `generateMoves` are identical move by move before and after the `emit` change. That catches any mismatch in the bit layout.